The RTD section of the printed report shows each channel's trip and warn levels by reading raw bytes at offsets worked out inline and tagging them with magic indices 0–3. Nothing says which index is high trip, high warn, low warn or low trip. The byte-to-degrees/ohms conversion is also buried in the report code, so any other part of the program that shows or edits these levels has to copy it and can drift out of step. I want the report's level rows to be clearly tied to named levels, with one shared definition of where each level lives and how its raw value converts.

Today rtdLevel takes the channel number n and a bare index j and reads r.b(6008 + 4 * (n - 1) + j). It then asks rtdCode(r, 6000, n) for the sensor type. Types below 2 show as v - 30 with " Deg C", and the others show as v * 10 with " Ohm". The callers in rtdModule pass 1 for high trip, 0 for high warn, 3 for low warn and 2 for low trip. That order only makes sense if you already know the byte layout, and a wrong digit would print the wrong threshold with no error.

I'll give the levels a named enum, rtd::Level, and move the address and the conversion into rtd::levelOffset and rtd::levelValue so other code can share them. rtdLevel will then only format the result. It keeps choosing the unit from the same type < 2 test and builds the suffix from a QLatin1String. A plain comment on each call site would make the order readable, but it would still leave the layout known only to this report.

The point is that output must not change. levelOffset(n, HighTrip) must equal 6008 + 4*(n-1) + 1, HighWarn must be +0, LowTrip +2 and LowWarn +3. levelValue must give v - 30 for types 0 and 1 and v * 10 for the others. rtdCode only returns values 0–3, so both branches are covered. I also need to check that the new helpers are declared somewhere this file includes. A test should check levelOffset for the first channel and for a channel past 4, since rtdCode reads the word at base + 2 for those. It should check levelValue at both sides of the type split, including a raw 0 to show the negative Deg C value. It should also compare the report rows against fixed byte images so the row order and text stay exactly as they were.